A managed club's market actions cannot yet go through the server's call layer. Starting a transfer negotiation, paying a scout to search an area, and hiring the scout's prospect all need server calls. The answers should go only to the asking team, so clients drive these steps through the server instead of locally.

The header declares the world's server calls as typed Ruf constants, each with a numeric id and a name. The bank calls are in the range 1026 to 1028. Nothing covers the market steps of a managed club, which live in world/markt.h according to the comment I'm writing. I'm adding three calls in the same style. The negotiation start takes team and market player and answers with the transfers left, with -1 meaning refused. The scout payment and scout hiring answer with a u8 status over team, scout, and area or player. I'm putting them next to the other club-economy calls and not in a separate header, because registration runs through Welt_Netz_Anmelden.

I pick ids 1046–1048. I still need to check that no other Ruf in the project already uses them, because a clash would probably break registration. Other files also have to change. Welt_Netz_Anmelden needs to register the handlers, the handlers have to answer only the asking team, and the client has to call them. A test should confirm that a refused negotiation returns -1 and that only the requesting team gets the reply.